The drive report says nothing about whether the belt can carry the load. It checks geometry, such as teeth in mesh, stock pulleys, tips touching and belt length, but never checks power. A user who gives a power and speed gets no sign when the rated power falls short of the design power, when the belt runs faster than its rating holds to, or when no public rating exists for the profile. The text report should name these load problems with the profile's own figures. Where a rating applies, the few-teeth-in-mesh warning should also say how the rating is cut.

Today DriveTextOf takes the request, the units and the geometric DriveSolution. It turns each DriveWarning bit into a line with DriveWarningId and DriveWarningText. The enum now gains five load warnings: OverCapacity, SpeedOverLimit, OutsideRatingTable, NoPublicRating and ServiceFactorAssumed. They also sit in kDriveWarnings and have ids, but DriveWarningText has no case for them. Its switch would fall through to an empty string, and the report would print a warning with nothing after the colon. So the main job is to write a sentence for each of the five.

Where I can, I draw the figures from the sources rather than typing them in. The speed sentence takes its limit from BeltRatingOf(profile).speedLimit, printed with fixed to 2 places. The service-factor sentence builds on kAssumedServiceFactor and kServiceFactorSource from the load header. The "6500 ft/min" and the "1.5 to 2.0" range stay in the prose, because no constant holds them. I still need to check that they agree with the rating data.

The load is optional, since many reports are pure geometry. So I pass it as a `const LoadSolution*` that defaults to nullptr in the header, which keeps every existing caller compiling. An optional copy would also work, but a pointer costs nothing and says "absent" plainly. From it I set a new `kzNamed` flag on DriveText. It is true only when a load is present and its `rating->kind` is not `RatingKind::None`. I am assuming here that `rating` is never null for a solved load, and I should confirm that in the load code. When the flag is set, the few-teeth-in-mesh line gets the Kz clause, "0.2 for each tooth under 6". With no load, or a profile with no public rating, that clause would talk about a cut that is never applied, so it stays off. The flag is also exposed, probably so the notes in another language can say the same thing.

Tests should pin down several things. Each new warning should produce non-empty text with its id. The speed line should print the profile's limit to two decimals. The service-factor line should name the assumed factor and the source. The few-teeth line should gain the Kz clause only with a rated load, and not with nullptr or a `RatingKind::None` profile. Existing callers that pass no load should produce output with no Kz clause and `kzNamed` left false.